The test where a borderless form is embedded in a foreign window the server hasn't created yet treats an exception from SetParentWindow as a silent skip. A throw should show up as a test failure naming the call, not quietly lower the embedded count.

Right now each iteration wraps F.SetParentWindow(Host.Handle()) in a try/catch on EMarvoError and continues on failure. Only after a clean call does it check that Host.Children() holds exactly one handle equal to F.Handle(). A thrown error therefore shows up only as Embedded falling short of kHosts at the end. That final message tells me how many iterations failed, not why, and it hides the exception entirely. I want the throw reported at the call itself, and EXPECT_NO_THROW does that while the loop keeps running.

With the catch gone, the children check runs even after a throw. That is fine: a failed call should leave no child, so the comparison simply doesn't count it. Comparing the vector directly to a one-element vector holding F.Handle() says "exactly this child and nothing else" in one expression. The closing EXPECT_EQ(Embedded, kHosts) stays as it is.